The test files and the cartridge-loading source mix two ways of writing pointers and references. Some declarations attach the `*` or `&` to the variable name (`const char *name`). Others attach it to the type. The split makes reading harder and gives reviewers small, needless diffs. I want one convention across the code: the symbol sits next to the type (`const char* name`, `const std::string& key`). Only the formatting changes. Behaviour, test coverage and every test expectation must stay exactly as they are, so the change can land by itself.

The CLI test file today declares helpers like runCli, jsonArray, jsonField and rom with the pointer or reference symbol bound to the name, for example `const std::vector<std::string> &args` and `const char *name`. The loop variables in the tests follow the same style: `const char *command`, `const Case &c` and `uint8_t &b`. So do the local buffers in jsonArray, such as `const char *p` and `char *end`, and the Case struct fields `const char *state` and `const char *frames`. The cartridge loader follows the same pattern in fail, openImage, readAll, cartLoadFile and cartLoadBios. So does the emulator run test, in its name loop and its reinterpret_cast to `const uint8_t *`.

Nothing here is broken. The point is consistency. The project should have one declared style, and these files keep the other one. I am settling on type-bound symbols, `T* x` and `T& x`, throughout. Once everything agrees, the formatter config can enforce it and later diffs stay free of whitespace churn.

I could leave the old files alone and only use the new style in new code. That would keep the mix indefinitely, so I would rather convert all at once. The best way to do that is to let clang-format rewrite the files with the pointer alignment set to left, probably via a PointerAlignment setting in the format config, rather than editing by hand. The tool gets every occurrence, including casts like `reinterpret_cast<const uint8_t*>` and the return-type-free parameter lists, and it leaves token order alone. I need to check whether the format config itself needs updating. Otherwise the next formatting pass could flip everything back.

There are some edge cases to watch. Multi-declarator lines such as `int *a, *b` would read misleadingly in left-aligned style. I should look for any in these files before reformatting. None of the lines I am touching declare more than one pointer. Also, the aligned initializer in the held-keys test (`{"run",    rom("emu_keys.bin"), ...}`) must keep its column layout. Only the `&` in the loops before and after it changes, and the reformat should not rewrap that brace list.

Other files probably carry the same mixed style, beyond the CLI test, the emulator run test and the cartridge loader. I should sweep the remaining sources and headers so the convention holds everywhere, not just here. Headers that declare cartLoadFile and cartLoadBios should match their definitions too.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass without edits to any expectation. That covers the CLI exit codes, the JSON fields, the key-hold peeks, the trace weighting and the bad-ROM error messages such as the quoted path in fail's output. If a formatting check runs in CI, it should pin the style down from here on.